The upload tests need tidying. The verify test works out the expected "differs at" number by parsing it out of the detail text. Because of that, the number is never checked on its own: if the wording changed, the expected value would quietly change with it.

The number exists so that a window can word the message itself. Each verify case should therefore state that number outright, next to the detail.

The upload fault table should also lose the rows whose fault takes the same way as another row at the same wait. The table should stay a list of distinct paths, not repeats.

Today the UploadVerify test has a small `named` helper. It takes a detail string, finds the first blank, and parses the rest as a number if the rest is all digits. Otherwise it returns 0. The loop then compares `r.channels.differsAt` and `r.settings.differsAt` against `named(c.channelsDetail)` and `named(c.settingsDetail)`. So "channel 16" yields 16, "byte 633" yields 633, and the read-back failure text yields 0.

This ties the number to the text. `differsAt` exists so a window can word the difference itself, so it is a separate output. The test should not derive it from the other output. If the detail ever changed to something like "channel 16 of 30", or gained a trailing word, the helper would fall back to 0. The test would then demand 0 from the code, which is not the intended value, and the cause would not be obvious. The helper also cannot express a case where the detail has no number but `differsAt` should still be non-zero, or the reverse.

I will give each case two explicit fields, `channelsAt` and `settingsAt`, placed right after their detail strings. Each case then reads as error, detail, number. The values are exactly what the helper produces now: 16 for the MisStore on the channel upload, 633 for the MisStore on the settings upload, and 0 everywhere else, including the wrong-checksum case where read-back itself fails. The cases therefore keep their meaning, and only the source of truth moves. The rows get longer, so I will add a short alias `V` for `ErrorCode::VerifyFailed` to keep them readable. I will also put a comment above the test saying the first difference is named both in the detail and as a number. The existing "channel 16" comment about byte 960 stays as it is. The `differsAt` checks move next to their part's other checks, so the channels assertions and the settings assertions each sit together.

The fault table has a separate issue. At `SimCommand::Handshake` #1 and at `SimCommand::SettingsUpload`, the CutShort rows expect exactly what Silence and Late expect at the same wait. At the handshake that is an UploadFailed "Com open" with kUp. At the settings upload it is kUp, then NoAnswer "Error" with `Held::New`. A reply cut short there probably goes the same way as no reply at all, so those rows pin nothing new. I will drop them. CutShort stays covered wherever it is still listed elsewhere in the table. The download fault table gets the same pruning, with a comment explaining that cut-short, dropped and flipped bytes follow silence, wrong size or wrong checksum at the same step. I will keep the upload table consistent with that rule.

Before removing the rows I need to check that CutShort is still exercised somewhere in the upload table. Nothing should be left that relies on every fault appearing at every wait.

What the tests should pin down afterwards: for each verify case, the error, the detail and the number are asserted independently. The channel case expects 16, the settings case 633, and the failure to read back expects 0. The commands sent stay `readBack` or `upOnly` depending on the verify flag. The fault table should keep one row per distinct path at each wait, with outcomes unchanged for every row that remains.